The simulated interface source always starts its timed printer arrivals from the moment it is constructed. Callers that build it later than the scenario really began, or that need deterministic timing, cannot say when that schedule should start. They need a way to supply that start time.

Right now the constructor reads ActiveClock().MonotonicMs() when SimHotplug::Needed(printers_) is true and hands that to SimHotplug as the epoch. Every timed arrival is measured from whenever the source happens to be built. If a source is rebuilt mid-run, or a test wants a fixed reference, the schedule drifts. I'd rather let the caller pass the epoch than have callers fake the clock before construction. Faking the clock is fragile and affects everything else that reads it.

I'll add an optional std::int64_t epochMs that defaults to empty. That keeps existing callers unchanged. The value is in the clock seam's monotonic milliseconds, and value_or falls back to the current reading. The header then needs <optional> and <cstdint>. Callers that should share an epoch probably need updating, which still needs a look. A test should check both paths. First, with an explicit epoch, an arrival time is measured from that epoch and not from construction. Second, omitting the epoch keeps today's behaviour.